When a descendant survives even SIGKILL, because it runs as another user or hangs in the kernel, the supervisor waits for it forever and the run never ends. After a bounded extra wait it should give up on such processes and still exit as the tool did.

Today the main loop stops only when `ending && !anyChild`. After `killAt` it keeps calling `unit.signalAll` with SIGKILL. Because this program is a subreaper, any orphaned descendant that SIGKILL cannot end keeps `anyChild` true, so the loop spins forever. I want to leave the loop once `nowMs() >= killAt + kGraceMs`, which gives two more seconds after SIGKILL starts, going by the header comment. Reusing the existing grace constant keeps the timing to one number. I prefer this to detecting unkillable processes directly: a deadline covers both the other-user case and the hung-in-kernel case without a special check for each.

There is a subtle edge. We may break out before the tool itself has been reaped, for example when the tool is the one stuck. Then `toolStatus` would still be its initial 0 and we would report success. So I am changing that initial value to a wait status meaning "killed by SIGKILL". A run whose tool never reported then ends as if killed. I still need to check that `killAt` is set whenever `ending` is true, so the deadline is meaningful. I also need to check that the exit path turns `toolStatus` back into a signal correctly. A test should pin down two things: the run terminates within roughly the grace period when a descendant ignores SIGKILL, and the exit status is the tool's own if the tool was reaped, SIGKILL otherwise.